The stock entry panel lets other code reach straight into its text boxes and its add button. Whoever owns the panel writes the next serial number into the first box by hand, and the panel itself fetches the data store through its host. Any caller can change the panel's widgets in ways the panel does not expect. I want the panel to own its widgets privately. Callers should hand it the open store and tell it which serial to show. Adding an item must behave exactly as it does now.

Right now StockEntryPanel keeps Text1 through Text5 and the stockadd button as public members. Text1 holds the serial the next item gets and is disabled. Text2 holds the name, Text3 the quantity, Text4 the selling price and Text5 the cost price, which the constructor greys out through its palette. addItem gets the DataStore through m_host->store() and calls addStockItem with the four typed fields and today's date. It then writes store.nextStockSerial() into Text1 and clears the other boxes. If the serial that was shown differs from the one actually stored, it reports through MessageService. Because the members are public, the owner can also write into Text1 directly, and probably does so to show the first serial once the data opens.

The problem is that the panel's layout is part of its public surface. Any code can set text or enable a box, and the panel cannot keep its own invariants. Text1 also gets filled in two places, in addItem and by whoever owns the panel, which invites drift. The same pattern of public, form-named widgets appears in the stock list and bill view panels, so I am tightening those in the same pass.

I will move the five line edits into private members m_text1 through m_text5. The add button will become a local in the constructor, since only its clicked connection needs it after setup. Callers need two things from the panel. The first is a way to give it the store once the data is open, which will be setStore, storing into m_store with a default of nullptr. The second is a way to show a serial, which will be showNextSerial(qint64), writing the number into m_text1. addItem will use showNextSerial too, so there is one path that fills the box. I considered keeping m_host->store() for the lookup, but injecting the store matches how the other panels are moving. It also lets the host stop handing the store out on demand. m_host stays for now because I have not checked whether anything else in the panel still uses it.

The object names passed to makeTextBox and makeButton stay "Text1" through "Text5" and "stockadd". Anything that finds these widgets by name will still work. The captions, geometry, right alignment of the price boxes and the grey palette on the cost box all stay as they are. The QPushButton forward declaration leaves the header, and DataStore gets one instead.

The risky edge is the null store. addItem dereferences m_store, and a null pointer does not throw, so the try block offers no help. I need to confirm that the owner calls setStore before the panel can be shown or its button clicked. If there is any path where the panel is reachable before the data opens, I should find it now. I also have to find every place outside the panel that wrote to Text1 or read the other boxes, and switch it to showNextSerial or drop it. The header will no longer compile for those callers, which makes them easy to find. The double comparison of leadingNumber(shown) against added.serial stays unchanged.

A test should give the panel a store, show a serial, fill the four fields and trigger addItem. It should then check that the item was stored with those values, that the first box shows the store's next serial, and that the other four boxes are empty. It should also pre-show a stale serial and confirm the "taken by another till" message appears. Another check should confirm that showNextSerial alone puts the number into the widget named Text1.